Saving a script can destroy the file it was meant to replace. When the folder will not take a new file, the save writes straight over the old script, so a write that stops short, as on a full disk, leaves a truncated script and the old contents are gone. Saves that fail in other ways, such as a target that is not a regular file or a process killed mid-save, are not clearly covered either. Every failed save should leave the old file exactly as it was, leave nothing behind, and report the reason.

Today CScriptSaver::Save encodes the text and hands the bytes to WriteAtomically. That method builds a QSaveFile, either from m_factory or directly, and turns on setDirectWriteFallback(true) so that a folder allowing no temporary file can still take a writable script. It opens the file unbuffered so that a short write shows up at once, and it reports "Only %1 of %2 bytes could be written; the disk may be full." when the count falls short without an error string. It cancels on failure and commits at the end. The fallback is the weak point. When it applies, QSaveFile writes over the target itself, so cancelWriting has nothing to roll back and a short write leaves a broken script. Turning the fallback off would simply refuse saves in such folders, which the comment says must keep working.

So I want the write to move into a framework-level saver, CFileSaver, that owns the whole sequence: temporary file, writing, replacing the target, and the fallback. Then the fallback can be built so it never truncates the old bytes before the new ones are known to be complete. Save constructs it with m_factory, calls Save(path, bytes), and on failure passes saver.Cause() to ReportFileError. The factory probably changes from a path-to-QSaveFile callback to one keyed by a role that returns a plain QFile, or nullptr to stand for a refused file. I need to check m_factory's declared type and every place that passes a factory. Other writers can probably use the same saver too, and I should look at where they write today.

The edge cases that matter are a short write for any one role, a folder that refuses one or more of the files the saver needs, a target that is not a regular file, and a save killed partway through. In each case the old file must stay byte for byte, no stray entries may be left in the folder, and the cause must be a readable sentence rather than an empty string. While I am in here, the int casts on the sizes passed to StringToMultiByte go away and WithMark takes markSize as qsizetype. That probably means StringToMultiByte's length parameter needs to be qsizetype, so I must check its declaration.

The tree test that used ShortSaveFile no longer fits the new factory, so it goes, along with the ScriptSaver include it needed. A dedicated test should build hostile factories per role, compare the target with the old bytes after each failure, list the folder to catch leftovers, and check the reported message. It should also run mbscript in a child process that is limited in file size or killed at random moments, to show the same holds outside the test process.